Some host interfaces take records such as bus, parameter, setup and process data by reference. At the binary level these are plain pointers, and a faulty host can pass null. Guarding against that now needs a compiler barrier, and the tests need special helpers just to make those calls. Also, every refused call answers the same bare code, so a test cannot tell which check turned it away. I want one uniform way to check host input at the boundary. In test builds it should record which condition failed and where, and it must stay usable from audio calls.

At present the header offers `Untrusted(&ref)`: it takes a reference's address and runs it through an empty asm barrier so the optimiser cannot assume the reference is non-null and drop the caller's null check. `getBusInfo` uses it, and the tests need a separate header to produce null-reference calls. The real cause is that the interfaces declare these records as references at all. So I am changing `BusInfo&`, `ProcessSetup&`, `ProcessData&`, `ParameterInfo&` and `RoutingInfo&` to pointers, dropping `Untrusted`, and updating the test callers to pass addresses. The other checks are each a hand-written `if (...) return kInvalidArgument;`. Where a check combines several conditions, or a function has several checks, a test that sees only kInvalidArgument cannot tell which one answered.

I am adding one check, `ZALT_HOST_CHECK(condition, code)`. It has to be a macro, because it must stringify the condition, capture `__FILE__` and `__LINE__`, and return from the caller. It calls `RecordRefusal`, which is an empty inline function unless `ZALT_RECORD_REFUSALS` is set, so release builds keep nothing. In test builds I still need to define `RecordRefusal`, `LastRefusal` and `ForgetRefusal` so that they are lock-free and allocation-free, since `process` runs on the audio thread. Where a test needs to tell causes apart, I split compound conditions; `setBusArrangements` separates negative counts from missing arrays. Tests should pin down both the returned code and the recorded condition text, for example a null `info` passed to `getBusInfo`. They should call `ForgetRefusal` first so a stale refusal cannot pass.